The watched-title keyword 翠微栈 is written out as raw code-page-936 bytes in several places: the search-cost measurement, the memory soak, the text-operation measurement and the demo window's title. Keep one copy in the program, so a change or typo cannot leave those places disagreeing.

Today this measurement file defines its own kKeyword as a six-byte GBK literal with a comment naming 翠微栈. The memory soak and the title-length measurement do the same, and the demo window spells the whole title out with the keyword at its front. If one copy drifts, the search and the window stop matching without any error. I will put the keyword in one program-side header, ui/program_texts.h, as kWatchedTitleKeyword. Each file keeps its local name through a constexpr reference. That way kKeyword can keep its uses, such as sizeof, with no edits. The demo window builds its title from the keyword plus a tail, and its buffer takes the sum of both sizeof values. The text header also moves to runtime/core/text.h here, which other files probably need as well.

The integration tests should not share this constant. They watch the program from outside, so they keep their own kKeywordBytes in the constants header. Then a wrong value inside the program cannot slip past by matching itself. A test should confirm that the demo window's title still starts with those exact bytes and that the searches still find it.